Exporting the tidbit analysis to CSV names each tidbit by whatever title sits in the grid's tidbit column, and that can be stale. Selecting a row would show the file's own title. The export should name tidbits by their files' titles and update the grid to match.

Right now EXPORTTOCSV moves the current row to 1, hands the old row to the editor, and then calls command_analysis on cabinet_rows(). The titles in the result come from the TIDBIT_COL cells as they stand. A row whose cell was never refreshed from its file, such as one still showing "Old title", goes into the analysis under the wrong name. I could select each row in turn to get the title a selection would give. That goes through the editor handoff and the loading path for every row, and it could raise dialogs. Instead I loop over rows 1 to row_count(), read each file directly, and write tidbit_title(first_line(text_lines(data))) into TIDBIT_COL before the analysis runs.

Edge cases: a row with an empty filename, a missing file or a failed read keeps its cell untouched. My loop must stay silent there, because the "does not exist" message should still appear exactly once, probably from the analysis itself. A file whose first line is not a header probably gets an empty title. The test should pin the CSV title column, the updated cells for rows 2, 3 and 4, and that the current row stays 1.